The frame stream decoder holds back frames longer than it needs to. A self-test frame that arrives at the end of the input is not reported until the input ends. When a stream is live, a frame should be reported as soon as no later byte can change how it reads.

Today FrameStream::scan keeps any tail shorter than kSwitchFrameSize as carry for the next piece, even when that tail is a whole frame or cannot begin one. addFrame only settles pending frames once their count reaches candidates().longest(). So a self-test frame is shorter than a switch frame, and it sits at the end of the input until finish(). In the same way, frames that no longer setting could extend still wait. I'll parse the frame first and carry the tail only when there is no frame and its bytes may begin one. Frames should settle while the pending commands cannot grow into a longer catalogue entry, and the catalogue needs a prefix lookup for that.

The existing random-input test is the right place to pin this down. I'll append a self-test frame to every random input. Before calling finish(), the test should check that the sink's items already end with "self-test". It should then still check that the items after finish() match decodeFrames as a whole, and that byteCount equals the input size. This guards against the early settling changing the layout or losing bytes.